After a process forks while a thread holds one of our pthread mutex wrappers, the child inherits the locked mutex, but our ownership bookkeeping no longer recognises the child's thread as the owner. In the child, `vykPthreadMutexIsowned` reports 0 and unlock does not clear the recorded owner and depth. Locks the forking thread held should stay owned by that thread in the child, so the usual fork-then-unlock patterns work.

Ownership is tracked in `m->owner` and `m->depth`. `noteLocked` stores `::gettid()`, and `noteUnlocking`, the failure path in `vykPthreadMutexUnlock`, and `vykPthreadMutexIsowned` all compare against a fresh `::gettid()`. After fork, the child's only thread has a new kernel tid, but the mutex memory still records the parent thread's tid. So `noteUnlocking` returns early and leaves owner and depth stale, and is-owned answers 0 even though that thread logically holds the lock. Rewriting owners in a `pthread_atfork` child handler would need a registry of every live mutex. Pulling in `pthread_self` doesn't fit the `pid_t` owner field. The simplest fix is to cache the id in a `thread_local`, initialised from `gettid()` on first use. fork copies the forking thread's TLS, so in the child the cached value is the parent's id, which matches the owner stamped on exactly the locks that thread inherited.

One edge case: if the thread never touched the cache before forking, the child computes its own tid. That is harmless, because it cannot then hold any of our locks. Process-shared mutexes probably deserve a look, since parent and child threads now report the same id. I'll route the store and all three comparisons through the one helper so they stay consistent. A test should lock in the parent, fork, then check in the child that is-owned returns 1 and that unlock succeeds and clears the owner. It should also check that recursive depth is honoured across the fork.